The test-frequency grid accepts almost anything typed into its receive and transmit cells. "abc" or "-5" becomes 0.00000, a value far outside the radio's band, such as 9999.99999, is stored after rounding, and merely opening and closing the receive cell copies its value over the transmit cell. The channel grid already refuses such entries. The test-frequency cells should follow the same rules: only digits and a decimal point can be typed, a value outside the current model's band leaves the row as it was and shows the channel grid's out-of-band message, non-numbers are ignored, and an edit that changes nothing changes nothing.

Today `afterReceiveEdit` and `afterTransmitEdit` take a row into which the dialog has already written the typed text. An empty receive cell empties the row, and an empty transmit cell takes the receive text. Any other text goes through `cellValue`, is rounded down onto a raster, and is written back. There is no check anywhere. Text that is not a number comes out as 0.00000 in both cells for the receive column and in the transmit cell for the transmit column. A band is never consulted. And because the typed text has already replaced the cell before the rule runs, the rule cannot tell a real edit from one that left the text alone. So closing the receive editor without changes still overwrites the transmit cell with the receive value.

To fix this, the rules need the typed text, the row as it was, and the band. They must also report what happened, not just the resulting row. The dialog has to know whether to show the out-of-band message, so a plain row is not enough. I'll return the row together with a `FrequencyEditResult`: Written, Deleted, Unchanged or OutOfBand. I'll name the functions `endReceiveEdit` and `endTransmitEdit` so that they take `(row, typed, band)`.

For the check itself I want exactly the channel grid's test, not something built from what this file already has. `cellValue` reads a value from the text (the include of `leading_number.h` suggests it takes a leading number), so "440.01MHz" would probably slip through. Instead I'll parse with `DecimalNumber::parse`, which accepts plain decimal notation only, and compare with `inBand`. Both live in a small `refusal` helper shared by the two columns. The band test uses the value as typed, before rounding, just as the channel grid does. The lower limit is included and the upper limit is not. So 400 in the 400–500 band is accepted and 500 is refused, even though rounding could never push a value across a limit.

The order of the checks matters. Empty text comes first: it deletes the row in the receive column and copies the receive text in the transmit column. Next, text equal to the cell's current text returns Unchanged with the row untouched, which fixes the silent overwrite of the transmit cell. "436" typed over "436.00000" is not equal, so it still counts as Written. After that comes the refusal, which gives Unchanged for text that is not a number and OutOfBand for a value outside the band, and leaves the row as it was in both cases. Only then does the raster rounding run, taking the value from the typed text.

The dialog needs the band from `state().functionSettings.model` through `bandLimits`. It also needs a `Prompter` to show the message, which changes its constructor, so its callers need a look. The message should appear after the editor has closed, not from inside the delegate's end-of-edit callback, with a guard so that it is not queued twice. The cell editor should become a filtered line edit that accepts what `frequencyKeyAllowed` accepts and is capped at `frequencyTextLength`. Pasted text goes in unfiltered and is tested when the edit ends.

The tests should pass a band index and the row before the edit, and compare the whole row after it plus the result. That requires `Q_DECLARE_METATYPE(TestFrequencyPair)`. Band 0 is 400–500 MHz and band 5 is 136–174 MHz. The cases to cover are:
- the raster cases, kept as they are;
- the band limits on both sides, plus 520, 9999.99999, 174 in 136–174, 435 in 136–174, and 0.004;
- the unchanged and retyped-shorter receive edits;
- non-numbers: abc, two points, a negative value, trailing text, and an exponent;
- the emptied receive cell giving Deleted;
- the transmit column: kept text, refused text, and band limits.